When the app loads its catalog while a proxy connection is being added, the connection list can go backwards. The load reads the saved connections, the add saves and re-reads the newer list, and then the load's older read arrives and replaces it. The new connection disappears from the list even though it was saved. A load must never publish a list older than one an action has already published.

Right now `AppModel::load()` offloads its catalog read and, once the read comes back, checks only `isCurrentLoadGeneration(generation)`. That guards against a newer load, not against a library action. If the read holds a vector of connections, it calls `proxyConnections.set` unconditionally. A library action such as `addProxyConnection` saves and then does its own re-read. There is already `proxyListGeneration_` for ordering re-reads against each other, so an older re-read never publishes over a newer one. The load simply does not take part in that ordering.

The simplest fix is to make the load claim a list generation by incrementing `proxyListGeneration_` before it offloads. When the read returns, it publishes the list only if no re-read has claimed a later generation since. Otherwise it leaves the list alone, because a newer one is already published or still on its way. I would rather use that counter than add a second flag, because it already defines what "newer" means. The load's catalog error path probably still needs a look, to make sure it does not overwrite a newer state either.

The test should let the load's read run first, then run the add's save and re-read to completion. It checks that the list is Alpha and Kept, then lets the stale load finish. It pins down that the add still reports true and that the list is still Alpha and Kept.